When the program judges a project's stored results, it runs a calculation in the project folder. Afterwards it deletes every file that appeared during that run, except the print file and the stamp. That is too broad. A table or file that another program saves into the folder during the run gets deleted along with the calculation's leftovers. Only the files the calculation itself writes beside the work file and its stamp (its calculation and exchange files and its reports) should be cleaned up. Anything else that appears in the folder must be left alone.

In JudgeStoredResults the code takes the folder's file list before the calculation runs (`before`). Afterwards it computes `FolderFiles(st.AppFolder) - before` and removes every name in that set unless it is "PRNFILE.TMP" or the stamp file's name, which it takes from `CalcStampPath()`. So the rule is "delete everything new, keep two names". Another process writing into AppFolder at the same moment would lose its file. The set difference cannot tell who created a file.

I'm changing the rule so that only known calculation output is deleted. A small helper, CalculationFile, checks a name against the calcfiles constants (Sdr, Slr, Ddr, Dlr, Ldr, Llr, Sdx, Ldx, Idr, IndexFl, ErrFile, Roads, Tmp, CalcFile, SpecialCalcFile, TempoRec, Coolers1, Feeders1, OldGenerals, Anarof). It also accepts a few literal temporary and report names that the calculation writes, such as FAKES.TMP, PRNFILE_0.TMP, COILS.TMP and CHANGE.TMP. For that I need to include engine/enginecontext.h, where the calcfiles names probably live. The comparison is case-insensitive because these names appear in different cases on disk.

PRNFILE.TMP and the stamp are not on the list, so they still survive without any special-casing. That is why the stampName local goes away. I also keep the `before` difference, so a calculation file that was already in the folder stays untouched. The catch is that the list must be complete: any calculation output missing from it will now be left behind. A test should therefore check that the folder is clean after judging. For example, no DATAFILE.* and no *.@@@ files remain in the project folder. That pins both the list's coverage and the cleanup.